Counting non-finite pixels freezes the studio's interface. Each count, whether from the command or the automatic count every two seconds, makes the interface wait while the render thread draws a whole extra demo frame. On a heavy scene that shows up as regular hitches. The count should happen without stalling the interface, and a script's next line should still see the finished result. When hitches do happen, --frame-times should also say where the worst interface frame spent its time, how many frames ran over 50 ms, and how many demo frames were shown and how long they took. Separately, the editor's beat grid should reach the script commands, so that `beatgrid` can make scripted key times snap to beats.

Today `countNonFinite` in `Studio` calls `renderer->countNonFinite` with the current tables and transport time. That goes through the render thread's `call`, which queues a job and waits on `done_` until it runs. The job takes a free slot, points the output at that slot's picture and runs `check::countFrame`, so the interface thread blocks for the length of a full frame. With `ui.autoCount`, the main loop does this whenever more than two seconds have passed since `counts.last`, so a heavy demo makes the interface stutter on a steady rhythm.

I'll turn the count into a request and a later take. `countNonFinite` asks for a count only if none is running and sets `counts.counting`. The render thread gathers the counts while drawing its next ordinary frame, using `timer_->countInto`. I considered keeping a separate count frame but running it without waiting. That would still double the GPU work at each count. Counting the frame that gets drawn anyway costs almost nothing extra. It also means the count describes a picture that really reached the screen. The render thread's `requestCount` raises `latestSerial_`, so a frame is drawn even when paused. If that frame is superseded, `countWanted_` stays set until a frame completes.

On the interface side, `takeCount` runs every loop right after `take`. When a result is ready it clears the counts and fills them per pass. It sets `countedAt` from the request's time, not `transport->time()`, because the transport may have moved while the frame was drawn. It then updates `last` and clears `counting`. The command can no longer print straight away. If a count is still running it sets `counts.announce`, and `takeCount` prints through `printNonFinite` when the result arrives. The auto-count condition gains `!counts.counting`, so requests don't pile up. Scripts stay in step because the render thread's `pending()` now also reports a wanted or ready count. The loop's `answered` therefore holds back the next script line until the count has been taken.

For frame times, I'll split each interface frame into stages: wait, events, take, script, the music-and-request step, panels, and present's draw, swap and finish. The window has to expose the timings of its last present for the last three, which I still need to check or add. `begin` sets a mark at the top of the loop and each `lap` stores the time since the previous mark. `record` copies the stage times into `worstStages` when a new worst interval appears. That is checked before `worst` is updated, and only for intervals measured while the demo draws. The stages are then cleared for the next frame. `record` also counts intervals over 50 ms, and the loop adds up shown demo frames and their `drawMs`, so the summary can say whether slowness lies in the interface or in the demo.

The beat grid is simpler. `Studio` owns a `BeatGrid` and passes its address as the new last member of `CommandContext`, so `beatgrid`, `setkeytime` and `addkey` can reach it.

Tests should check several things. A scripted `countnonfinite` prints its per-pass lines once the count finishes, and the next script line waits for it. Auto-count never has more than one count outstanding. A count taken while paused still completes. `countedAt` matches the drawn frame's time. The `--frame-times` summary prints the over-50 figure, the demo-frame average, and a worst-frame line naming all nine stages. With `beatgrid` on, `addkey` and `setkeytime` land on beats.